The DXF reader keeps an entity's groups in a fixed set of fields: one slot per code, separate strings for extended data, and a capped list of text pieces. When a code repeats, only one value survives. The MTEXT pieces and the other values are tied to the reader's own layout, so the entity mapping has to reach back into the reader to get them. I want every value of an entity kept in file order, with plain lookups that give the last value, and with the mapping independent of the reader. The reader tests also need to be short enough to extend.

Today `DxfGroups` is a set of parallel arrays: `texts`/`hasText`, `points`/`hasPoint`, `reals`, `angles`, `ints`, `flags`, `reals140`. Next to those sit `elevation`, `thickness` and a `colour` with a separate `colourNegative`. It also holds an `extrusion` that `clear()` resets to (0, 0, 1), plus `appName`, `control`, `xLayer`, `binary` and `xHandle` strings, and `textChunks`, `dashes` and `extended` lists. Those lists are bounded by `kMaxExtendedGroups`, `kMaxTextChunks` and `kMaxDashes`. Every new code the mapping wants means another field and another line in `clear()`. A repeated code simply overwrites its slot, so a value read earlier is gone. This is why the mapping and the tests reach into reader internals such as `groups.appName`.

I will replace this with a store of groups in file order. The reader adds each group with `add`, and the mapping asks for what it needs. `text`, `real`, `integer`, `has` and `point` take the last value of a code, and `point` builds from codes n, n+10 and n+20. `colour` and `extrusion` are derived, and `joined` concatenates the texts of a code in file order up to a limit. The store gets its own header and source. I considered keeping the arrays and adding a list only for the repeatable codes. I rejected it because it keeps two ways of reading the same data, and it would still leave the mapping depending on the reader's layout. The extended data cut lengths become a small table of code and field length that the reader applies as it adds a value. The old per-entity caps probably have to be revisited once everything lives in one list.

Several edge cases need to stay as they behave now. A point whose z never came reads 0, and the elevation (code 38) appears as the z of point 18. A missing real gives 0 or the caller's default. A missing integer gives the default, but a present one that does not parse gives 0. The colour loses its sign, and a missing extrusion x reads 0 while 230 = -1 reads -1. `joined` appends pieces only while the result is still shorter than the limit. With pieces "ab", "cd", "ef" and a limit of 4 it yields "abcd". After `clear()`, nothing of the previous entity may show, including the 1000 texts.

The reader file loses its state definitions (`dxfReader`, `resetDxfReader`, the run-state registrar), its `DxfGroups::clear` and the includes that only those needed. The state probably moves beside the store so the mapping can get at it without the reader header. I need to check where `releaseDxfReader` and the table cleanup end up.

The tests repeat setup in their loops: they reset the reader or the counts, one swaps the protocol file, and most free the table. Some also count "(988)" by hand. I will add a `readAfresh` helper to the fixture that releases and resets the reader and sets `lineTypeAssignmentsRead`. It will also reset counts and open a fresh protocol before reading. A `reports` helper will count occurrences of a message number. The per-case `freeTable()` calls go away, so I need to confirm that a new read, or the fixture, leaves the element table clean. The test for a file cut short folds into the test for a file that ends too early. Single-occurrence checks become `reports(...) == 1`, which is stricter than find/rfind.

The new tests pin down the store itself with one table of got/expected pairs. A separate test reads the mapping and store sources and fails if any of them names "dxf_in/dxf_reader.h". The MTEXT test splits "first" over two group-3 pieces to prove they are joined in file order before the code-1 end. The cut-values test reads the application, control and binary lengths through `text(1001)`, `text(1002)` and `text(1004)`.